Searching a whole campaign returns tens of thousands of products. Today the search first builds a complete list of rows, and the dialog then turns that list into grid cells, so two full copies exist at once. The dialog should fill its grid as rows are read, without holding an intermediate list. A failed read that is retried, or a cancelled search, must still leave the grid showing only a correct result.

Today dbFindProduct runs the statement inside runDataAccess/f.step, pushes every row into a ProductSearchList, and returns it in an AccessResult. ProductSearch::Product_Search takes that list, and ProductGrid_Populate builds the cell vector from it. For a full campaign, the row list and the cell vector sit in memory together. I want a small interface in the header next to ProductSearchRow that receives rows one at a time. It needs restart() as well as add(). The reason is that f.step can re-run the read on Retry, and the receiver must forget the partial rows when that happens. I call restart() at the top of the step, so it runs again on every attempt.

The existing list-returning dbFindProduct stays, built on top of the new form. It hands back the list only when the result is ok, so a Cancel still gives an empty list. The business layer needs a matching overload, and the dialog needs a cell builder that implements the interface. A test should check three things. First, the rows arrive in key order with one restart. Second, an engine error on the third row, answered with Retry, gives a second restart. Third, after Cancel the receiver holds only the partial rows of the abandoned read, while the list form returns empty.